A PCA analysis started on a trajectory can't be stopped part-way: once it runs, it keeps streaming blocks and computing until it finishes, and then it writes the output file. Another thread (a GUI, say) needs a way to cancel it. The analysis should then end soon, with an error, and write nothing.

Today FrameStream feeds blocks to callbacks in two places. pass_reading_ahead waits for each prefetched slot and hands it to fn. run_parts gives each thread its own one-core Cores and walks its share of the frames block by block. Apart from run_parts' failed flag and the read-ahead's error, neither looks at anything that could stop it early. The analysis owns a Cores object that every thread already shares, so I'll have it carry a pointer to the caller's cancel flag and expose a check that dies once the flag is set. This is better than threading a separate flag through every FrameStream call. In this file, I then call cores_.check() before handing each block to fn in both loops. The per-part Cores(1) in run_parts has to be built with cores_.cancel(), so code that checks through Part's one core sees the same flag.

Elsewhere, acquire and the single-core run_ranges also check, analyse builds its Cores with options.cancel, and compress checks again before writing. A death inside run_threads probably surfaces as a rethrown exception once the threads join, and that path still needs a look. A test should set the flag mid-stream and expect the analysis to die with "the analysis was cancelled" and leave no output file.